The flame effect keeps its own row-lerp kernel, which duplicates the engine's row mix. The two also differ. One does a multiply-add with a padded tail, the other a separate multiply and add with a scalar tail, so results can drift apart. I want a single shared kernel that gives the same answers, and I want its header to say it works for any two float runs.

Right now flamek::lerpRow and engine::kernels::mixRows compute the same thing, o = a + (b − a)·w over n floats. LerpRow uses hn::MulAdd and pushes the leftover floats through a zero-padded aligned block of kMaxPixels. MixRows uses a separate Mul and Add and finishes the tail with a scalar loop. The arithmetic differs, so the two can round differently, and even MixRows's own tail can disagree with its vector body. I am making MixRows use the LerpRow form, MulAdd in both the body and the padded tail, so every element goes through identical operations. Then I am deleting LerpRow along with its export, dispatch and declaration. The two flame call sites move to mixRows, which takes its arguments in a different order with the output last, and that file gains the PixelKernels include.

The header comment needs to say the mix is a multiply-add and that any two runs of floats can be mixed this way. The flame callers pass RGBA runs of i1 − i0 times 4 floats, and in one case src and src + 4, which are overlapping views of one buffer, not two separate rows. The padded tail copies only n − i floats, so n − i must stay within kMaxPixels. That probably holds because n − i is below the vector lane count, but I should check it. A test should confirm that tail elements match vector-body elements exactly for the same inputs, and that n smaller than one vector works.